The H.263 decoder component can only hand out a finished picture as a 24-bit bottom-up bitmap behind a 40-byte header. A painter that works in 32-bit top-down pixels then has to convert it again. The goal is to fetch the newest picture as 32-bit 0xFFRRGGBB rows, written straight into the caller's image, so the live view avoids an extra conversion and copy.

The interface has AddData and GetImageData. GetImageData writes the bitmap header and packed 24-bit rows, and a failure whose low 16 bits are 8 means no new picture is ready. I'll add a sibling method to IH263Tmn, GetImage32. It takes the caller's pixel pointer, a stride in bytes, maxWidth and maxHeight, and returns the picture's size through width and height pointers. It gives a picture once, just as GetImageData does, and reports H263TMN_E_ROOM when the picture does not fit.

The caller passes its own stride, so the same call can write into a QImage or into any other row layout. The file's header comment should mention the new call. The implementation class has to override it, and CTMNExpand wraps it in an ExpandBuffer32 that shares the AddData step and the not-ready tracing with ExpandBuffer. Tests should pin down three things. A picture larger than maxWidth × maxHeight, or a stride under width × 4, gives the room error. A second fetch reports not ready. The rows come out top-down with 0xFF alpha.